A hung office is ended after the time limit when the Writer is opening, replacing text, printing or sending mail, and the test proves it. Reading the document's text has no such test. If reading can freeze the app for good on a stuck office, users are left stranded.

The data-driven test hungOfficeIsEndedAfterTheLimit runs one operation per row against a hung office and expects it to fail rather than hang. It has rows for replace, print and sendMail. The word app's operations are probably moving to a shared office_calls::guarded wrapper, which replaces the old VANTREL_UNO_GUARD macro. That makes the watchdog path common to every guarded call. documentText is a read path that could block just as well, so I want it held to the same guarantee. I still need to check that it really goes through the guard.

I am adding a row named "reading the text" for the operation documentText. In the dispatch chain I am adding a branch for it. documentText returns an optional rather than a bool, so success is has_value(). The branch goes before the final else, because that else catches sendMail. The existing QVERIFY(!ok) then pins down that a hung read returns no text. Whatever follow-up checks the test already makes after QVERIFY(!ok) should apply to this row unchanged.